When another program holds the installed workunit list, its index, or the volume registry locked in an installation folder, the installer either fails with a generic "missing destination" message or goes ahead and changes things. It can even delete the list's index after the lower-case clean-up, although that index belongs to a table in use. The run should check first. If a file it will write is held by someone else, it should stop with 251 before touching anything and name that file. It should also never remove the list's index. People running dBASE tools next to the installer need their open files left alone.

Today FirstPass opens the installed list, relwork.DBF with its RELWORK.CDX, in each installation folder. Before that it runs PurgeLowercaseWorkunits to drop lower-case workunit codes. When the clean-up fails or OpenOrCreate cannot open the list, the run calls Fail with kInstallNoDestination and msgMissingDest. That message says nothing about a lock. The purge also packs the table, closes it, and then deletes the index through std::filesystem::remove. The comment says it closes first so the table does not rewrite the index. The effect is that an index another program has open gets unlinked under it. By then the run has already started changing the folder, so a lock noticed late leaves a half-done installation.

Removing the index is the real fault. The pack already writes the index for the records it keeps, so the index on disk agrees with the table after Close. Dropping the remove call and its NoteFolderChanged leaves a consistent pair. If the index is a link, the pack writes through it and it stays a link. The companion test in the list tests then has to change. It should stop expecting RELWORK.CDX to vanish. It should open the index and check that it matches the records, with one key left under BYCODE.

For the lock itself I want the run to stop before anything changes, not somewhere in the middle. In RunPasses, after the settings check, I walk the products the same way the passes do. A product counts when ProductMatches is true and both its LANG and App().P pass SafeFolderName. For each one I look at its InstallFolder. For every file the run writes there (relwork.DBF, RELWORK.CDX, volume.dbf), I map the name through HostPath and ask HeldByAnotherProgram. The first one held ends the run with 251 and its name. The registry uses msgRegistryLockedTemplate, to match the wording NewerFailureText already uses. The other two use the file-in-use template. This needs Files.h.

A lock can still be taken after this check but before FirstPass opens the list. So both failure points in FirstPass re-run the same check and name the held file when there is one. If none is held they fall back to msgMissingDest. I keep one helper for the folder check so the early path and the late path report alike. I skip a file whose HostPath is empty rather than failing on it, because those are reported as they are today.

The registry writer has a related problem. DropIndex removes a stale VOLUME.CDX beside the registry. It should leave an index that another program holds, and the registration should still succeed. It should use a remove that refuses when the file is held. For a link it should drop only the link's name. The registry replacement also moves to mode 0666, presumably so the umask decides and other users can still reach the file. The test harness gains a way to run the program as another user.

The tests should hold RELWORK.CDX with a flock, a header write lock, a shared range lock, and a lock byte far past the end. In each case the run returns 251 and prints the "RELWORK.CDX is in use by another program" text. No library call happens, and every file in the folder is byte-identical afterwards. The tests should also cover a lock taken between the pre-check and the open. They should confirm the index is never removed, and that a clean run ends 0 with the list and index agreeing.